Fonts for the signed-in screens (dashboard and chat) start loading only once the user is authenticated, so that round trip is spent idle and the splash lasts longer. Preparing those first-frame fonts should begin as soon as the sign-in request is sent. They should still be asked for again for the user who signs in, a sign-out should ask for none, and the sign-in screen by itself should load none.

Today the test records `Fonts::pendingPreparation()` each time `authenticatedUserIdChanged` fires. It expects two entries: the first equal to the combined size of `DashboardView::firstFrameFonts()` and `ChatView::firstFrameFonts()`, and zero after sign-out. That reflects the current behaviour, where preparation is queued only when the user id arrives. I want the queueing to happen earlier, when the model starts loading for the sign-in. This is probably driven from `AuthViewModel::isLoadingChanged` or from the code that sends the request. Once that is in place, by the time the user id changes some fonts may already have finished loading, or they may be queued a second time. An exact count at that point would then be racy.

So the test should watch `isLoadingChanged`. When `loading` is true it should find exactly the first-frame count pending, once, and the test compares that whole list. For the user-id signal it should still expect two notifications: the first with at least the first-frame count (already loaded or not), the second zero on sign-out. The existing opening check, nothing pending on the sign-in screen, stays. The production change itself has to make sure a sign-out does not trigger another loading-true preparation. Otherwise `whenSent` gains an extra entry and the test catches it.